Timestamp formatting and parsing sit on the hot path of task-list encoding and decoding, and they cost more than they should. Writing a timestamp always goes through a temporary and then appends to a std::string, so callers that fill their own output buffer cannot write into it directly. The fraction is produced and read one digit at a time, and parsing uses general signed 64-bit date arithmetic even though only four-digit years can occur. Formatting and parsing should be faster, and callers should be able to write straight into their own buffer. Accepted and produced text must not change.

Today AppendRfc3339 checks the timestamp, converts local seconds to a civil date, and writes the text into a local 40-byte array. It then appends that array to the string. The fractional part is built in a separate nine-byte array by a loop that divides by ten nine times. Trailing zeros are counted off and the rest is copied. ParseRfc3339 reads the fraction with a running scale that starts at 100000000 and is divided by ten on every digit. It then converts the date with DaysFromCivil, which works in signed int64_t and needs floor handling for negative years. All of this is correct, but the divisions and extra copies add up when every task record carries timestamps.

For writing, I move the body into a function that writes into a caller buffer and returns the end pointer, or nullptr where the old code returned false. AppendRfc3339 becomes a thin wrapper around it, so its behaviour stays identical. The header needs the maximum length as a constant so callers can size their buffers. The longest form, "YYYY-MM-DDTHH:MM:SS.nnnnnnnnn+hh:mm", is 35 bytes, and the wrapper's array shrinks to that size. The header comments should also say that failure covers out-of-range nanos and offsets of 100 hours or more, not only the year. The JSON encoder, which is being tuned alongside this, probably wants the buffer form, but that caller still needs a look.

For the fraction, I write all nine digits: the first one alone, then four pairs through PutTwo. Then I step p back over trailing '0' bytes. This stays inside the fraction because the branch runs only when nanos is nonzero, so some digit is nonzero. The leading digit cannot exceed 9, because nanos below kNanosPerSecond is already checked.

For parsing the fraction, I accumulate only the first nine digits as nanos * 10 + digit and keep scanning past the rest. Afterwards I multiply once by a table entry chosen by the digit count, capped at index 9, which is 1. One digit gives a factor of 100000000, matching the old scale, and index 0 is never used because zero digits still fail. Digits past the ninth are still dropped, as the header promises, and the result fits in int32_t.

For the date, I add a variant of DaysFromCivil that only handles years 0 to 9999, which is all the parser can produce. It works in uint32_t so that division by 400, 100 and 4 becomes multiplication. When month <= 2 the year drops by one, so year 0 in January or February would go negative. I therefore add 400 years, one era of 146097 days, and subtract those days at the end. This avoids the signed floor correction the general version needs. The general constexpr DaysFromCivil stays for its other uses. I do not want to narrow it, since constants like the writable range are probably built from it.

Tests should pin the date arithmetic where it is most fragile: day by day across four years starting at year 0 (a leap year at the very start of the range), 100 and 1900 (not leap), 2000 (leap), and the final years of the range. Each day should round-trip through AppendRfc3339 and ParseRfc3339, and the date part should match DateForm. The existing whole-range round trip and the comparison with the C library still apply. Fraction cases should cover one to nine digits, trailing-zero trimming, and more than nine digits being truncated.